The web page can open a frame set and show it, but it cannot change anything in it, while the desktop viewer can. I want the page's core to support editing an open file. The file's model that the page reads should always say whether there are unsaved changes, what undo and redo would do, whether a trial palette is in use, and what a save would lose. The page needs this to label its undo and redo buttons and to warn before a save, so users can edit in the browser as they do on the desktop.

Today this file holds everything about an open file in a private `OpenFile` with only a name and a `ContainerInfo`. At open, `noxa_open` copies the bytes into a plain vector and moves it into `FileStream::FromBytes`. After that the stream owns the bytes and nothing else can get at them. `Done`, `Failed` and `Find` sit in the anonymous namespace, and so does `kMemoryShort`. That suits a file where all the entry points live together. It does not suit an edit layer that I want in its own file next to this one.

My plan is to move `OpenFile` and the memory message into a shared header, `open_files.h`. There the struct can also carry the editing state: an optional `EditedFrameSet` in `edit`, an optional `ownPalette` for a palette being tried, and shared pointers to the bytes as opened and as shown. `Done`, `Failed` and a new `FindFile` come out of the anonymous namespace so the edit entry points can answer the page the same way. The local `Find` becomes a thin wrapper, so existing callers stay as they are. The default empty byte vector of `Done` has to move to its declaration in the header, because the definition no longer carries it. The `files` map and `lastHandle` stay private here, and the edit file reaches them only through `FindFile`. That seems a better split than a second map or exposing the map itself.

At open, the bytes go into a `shared_ptr<const vector>`, and the stream reads them through `FileStream::FromView(held, *held)`. The same pointer is stored as both `opened` and `shown`. I could have built the edit model from a second copy of the input, but for a large file that doubles memory. The existing message already warns that the core has at most 2 GiB. With a shared view, the model and the stream hold one buffer, and the view keeps it alive for as long as either needs it.

`ModelJson` gets an `edit` object, so every answer that carries the model also reports where the changes stand. It holds `changed`, `undo` and `redo` as the names from `UndoName`/`RedoName` (empty when not possible), `tryingPalette`, and a `lostOnSave` array of lines. When a file has no edit model yet, every field must still be there: false, empty strings and an empty array. That way the page never has to test whether the key exists. I also add `ModelAnswer`, which pairs the JSON with `TableBytes(file.info)`, so after each edit the edit entry points send the model in the same shape the open path uses.

The rest of this file has to keep working. The frame row helpers stay in a second anonymous namespace. `ModelJson` and `TableBytes` now sit outside any anonymous namespace, so I need to check that no other translation unit defines a function with the same name and signature. The edit entry points themselves, and keeping `shown` and `info` current after a change, belong in the new file and still need writing.

A test should open a small TGP and check that the model's `edit` object reads changed false, empty undo and redo, tryingPalette false and an empty lostOnSave. It should also check that frames still decode through the viewed stream. After an edit the test should see changed true and a non-empty undo name, and after undo the model should match the opened state again. A failed open must still return the same error line and leave no entry behind.